The buyers' view doesn't tell the seller when the program left parts out of the generated description, and the check still says the marketplace "takes this description as it is". Before anything is built, the view has nothing sensible to show. The seller should see what was omitted and why, and a clear message when nothing has been built.

Right now BuyersViewPage takes only the description and the findings. When there are no findings, the all-clear says the marketplace takes the description as it is. That claim is wrong if the gallery builder dropped a part: the page then shows less than the seller meant. I'll give BuyersViewPage an optional list of plain-word lines about what was left out. It defaults to empty so other callers keep working. The page lists those lines, escaped, under their own heading ahead of the marketplace findings. When the list isn't empty, the all-clear narrows to the rules alone.

For the unbuilt state I want a real page that uses the same policy meta and style, not a blank frame. Its text goes in a header constant so tests and the window can refer to it. The window then needs a "show nothing built" path next to ShowScript, which takes the left-out list. Tests should check three things: the left-out lines appear escaped, the narrowed all-clear is used when parts were dropped, and the nothing-built text appears.